Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some wrapped expressions break in places the formatter would not choose. The watch tests, the probe tests, the probe-plan tests and the CSV import tests all have this. The code should be reflowed so that running the formatter over it changes nothing. That keeps later diffs limited to real edits, and reviewers stop seeing unrelated whitespace churn. No test may change what it checks or how it behaves.

The watch tests build fixtures and check CLI output with long one-line expressions. Some of these lines are too long. The `VarRow` helper returns one long string concatenation. `Watch_CountAndRecord` calls `RunCli` with a long argument list and checks output lines with `QVERIFY2` calls whose regex and message parts sit on one line. The outage test does the same with `process.start`. The hang-up test builds a long `QRegularExpression`. The data function for the bad options uses a `QTest::newRow` chain. All of these exceed the line width, probably 120 columns, that the project's formatter enforces. Other lines are short enough but are wrapped in a shape the formatter would not produce. An example is the `WriteFile` call for pargen.xml.

The cause is that these files were written or edited without the formatter being run. The sibling test files for probing, probe planning and the CSV import have the same problem, with helpers like their own `VarRow`, `RunCli` call sites and the `ExportedTable` mnemonic array. I want to fix all of them together so the tree is clean in one step.

I will run the formatter over the affected files instead of rewrapping by hand. Manual wrapping is what produced the mismatch in the first place. It also leaves cases, like the `WriteFile` call for pargen.xml, where a human choice and the formatter's choice disagree, and the next person to format the file would then see a spurious diff. The alternative of raising the column limit or excluding test sources would spread inconsistency instead of removing it. Whatever the formatter puts out is therefore the target, even where it looks a little odd. One such case is the chained `.match(...).hasMatch()` calls, which split onto separate lines. Another is the adjacent string literals in the CSV mnemonic array, which end up on two lines.

The main edge case is string literals. Reflowing must never alter a literal's contents. Adjacent-literal concatenation, such as the `"Druck \xc2\xb0" "C"` pair, must stay two separate tokens so the hex escape does not swallow the following `C`. The expected output strings in the checks must stay byte for byte the same: the "3 rounds, 6 answers, 0 time-outs" summary, the " (interrupted)" marker and the option error messages. The `QStringLiteral(...).arg(...)` chains also keep their order and arguments.

Nothing else needs to change. No production code is touched and no test logic moves, so helpers like `RunCli`, `Finish` and `RawModbusServer` are used exactly as before. I should still check whether any other test or source file in the project also drifted, since the same formatter run would catch it.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes unchanged. Running the formatter a second time over these files should also give no changes, which confirms they are now stable.